The Yorra clock map form has two gaps. First, area names in Map.ini's neighbour entries (TopArea, BottomArea, RightArea and so on) cannot be wrapped in double quotes. A quoted name such as "East B" should be read as just East B, but today the quotes probably end up in the move button's hint and in its vertical caption. Second, the map form should play the usual Yorra PDA sounds (YorraPDAOpenWindow, YorraPDAOk, YorraPDACancel, YorraPDAClick) on open, confirm, cancel and click, so that it sounds like the other PDA windows.

The form reads neighbour-area entries from Map.ini as comma-separated records. For the right side the record holds two areas: a map name, an area label and two coordinates each. Each area label goes into the RightAreaMoveShineSpeedButton. Its hint joins the two labels with "／". Its caption stacks each character on its own line with "\r\n" after every character, spaces included. The field splitting probably takes each comma-separated piece literally, so a quoted label would keep its quote marks. I want a quoted field to lose its enclosing double quotes and keep what is inside unchanged, including the space. Unquoted fields must parse exactly as before.

I would rather handle quotes while splitting the record than trim quote characters off each field afterwards. Trimming afterwards would also strip a quote that is really part of a name, and it would never allow a comma inside a quoted field. The parser has edge cases to keep working. Empty fields such as the empty label in "Dun,,50,40" must still come through as empty. A non-numeric coordinate such as the "x" in the right-area record must still go through whatever fallback handles it now. That fallback still needs a look.

To test this, I change the fixture's right-area record so the first label is EastA, unquoted with no space, and the second is "East B" in quotes. The test then pins the hint to "EastA／East B" with no quotes left. It pins the caption to the stacked characters, where the only space is the one inside the quoted name and it gets its own line. This covers both the unquoted and quoted paths in one record.

For the sounds, the form will load the four PDA wave files when it is built or shown. Loading probably fails if a file is missing, so the test program has to write stub files into its directory before it writes Map.ini. A short buffer that starts with a RIFF/WAVE header should be enough to get past the loader. How the sound layer treats a truncated file still needs a look, so the test does not rely on playback itself.